The Modbus CRC and the framing rules around it live in more than one place today. The master side computes and checks CRCs in its own helpers. The simulated meter's slave has its own versions. The tests and the fault injector borrow them from whichever class happens to expose them. Function codes are also repeated as private constants on the slave side. If one copy is changed and another is not, the tool and the simulated meter can quietly disagree about what a valid frame is. The goal is one shared definition that both ends of the line, the tests and the fuzz targets all rely on, so they cannot drift apart.

Today the slave in ModbusSlave has two static members, HasValidCrc and AppendCrc, that work on a Frame vector. HasValidCrc rejects anything shorter than four bytes. Otherwise it compares the last two bytes with CModbusRtu::Crc16 of the body, low byte first. AppendCrc pushes the two CRC bytes onto the frame. The slave also declares its own kReadFunction, kWriteCoilFunction and kWriteRegistersFunction as 3, 5 and 16. On the master side, the codec has an AppendCrc and a CrcMatches that work on raw pointers. The CRC-16 routine itself is a static member of CModbusRtu. So the simulator depends on the master's class for its checksum, and each side wraps that checksum in its own way.

The root problem is that nothing is shared on purpose. The comm/ModbusFrame.h header already exists as the place for "facts of Modbus RTU frames" and already names the function codes the tool sends. The CRC and its byte order belong there too. I'll move Crc16 into the ModbusFrame namespace. I'll also put both forms of AppendCrc there: the pointer form that returns the new length, and the vector form. CrcMatches, HasValidCrc and a WithCrc convenience go there as well. The header stays plain C++ without Qt, so the simulator, tests and fuzz targets can include it.

I considered keeping the helpers static on CModbusSlave and having the master call them, or the reverse. Either way, one end of the line would be defined in terms of the other's class. Free functions in the frame namespace are neutral. In the slave I'll pull AppendCrc and HasValidCrc in with using-declarations, so the code that calls them reads the same. I'll drop the private function-code constants in favour of ModbusFrame::kReadHoldingRegisters, kWriteSingleCoil and kWriteMultipleRegisters. The switches in Answer and ExpectedRequestLength and the branches in Decode then compare against the shared names. The request limits, kMaxReadCount at 125 and kMaxWriteCount at 123, stay local to the slave.

Edge cases to carry over exactly: HasValidCrc must still return false below four bytes rather than reading out of range. The low byte must still come first. The pointer AppendCrc must still write at frame[length] and frame[length + 1] and assume the buffer has room for both. The new ModbusFrame::HasValidCrc must keep the same four-byte minimum as the old one.

Other code follows from this. CModbusRtu loses its static Crc16, and ModbusRtu.h now includes ModbusFrame.h. The codec's anonymous-namespace helpers become using-declarations. The slave header drops HasValidCrc and AppendCrc. Callers move to ModbusFrame::AppendCrc or HasValidCrc: the fault injector's Shortened, CLineClient::Send, the executable test and the in-process and line-server tests with their local WithCrc copies. The test helper's WithCrc becomes a using-declaration too. The header also gains a RegisterMap namespace, which the tool and simulator can probably adopt later, but that is separate from the CRC work.

For tests, the existing Crc16 check value, 0x4B37 for "123456789", should now call ModbusFrame::Crc16. The slave tests and the over-the-line tests already build requests with WithCrc and check replies with HasValidCrc, so if they still pass, both ends agree through the single implementation. A short-frame case for HasValidCrc is worth keeping pinned.